Printing a batch from the command line should report the spooler's job id for the submitted job. Today that id is lost once the job ends, so scripts cannot track or cancel what they sent. A file job should report no id.

Right now TPrinter::EndDoc moves FJob into a local, resets FPageNumber, calls Finish and raises through RaisePrinterError if Finish fails. After that the job object is destroyed, and the id the CUPS job got from the spooler goes with it. The backend does record a last job id, but that is backend-wide. I want the id tied to the job that TPrinter itself just ended. So TPrintJob gets a virtual JobId that returns 0 by default, and TCupsPrintJob overrides it, keeping its id only when the id is positive. TPrinter keeps an FLastJobId, which callers read through LastJobId.

The ordering matters. BeginDoc clears FLastJobId so a new job never shows an older id. EndDoc clears it before Finish and sets it only after Finish succeeds, which means a failed Finish that raises leaves 0. File and in-memory jobs get 0 through the default. The batch print mode can then write this id. Tests should check three cases: a successful CUPS job reports its id, a failed Finish leaves 0, and a second BeginDoc clears the previous value.